In a large tree with many shown rows, changing one row's height is costly. The position cache probably stops being used, and finding a node's top walks the siblings one by one, which is slow with a million shown roots. A height change should leave the cache in use, and node tops should come cheaply from it. Those tops must still match a plain sum of the row heights above.

The model test's compare() already checks GetNodeAt against a scan of the shown nodes, but nothing checks GetNodeTop directly. GetNodeTop is about to read the position cache: it starts from the last cache entry at or before the node and walks forward from there. SetNodeHeight is about to shift the AbsoluteTop of every entry after the changed node, instead of probably dropping the cache. That makes a wrong top the likeliest bug, so compare() should build the expected tops by summing NodeHeight down the shown list. I use std::exchange for that, which needs <utility>. It then checks GetNodeTop against those tops on a sample of rows, every 1 + size/20. Sampling keeps the check cheap in the big tree while still reaching rows past many cache entries.

In GetNodeAtAgreesWithScanInLargeCachedTree, once the cache is validated and in use, I set 40 random shown rows to random heights. After each one I assert that tsUseCache still holds, then run compare() once after all 40. The edge cases matter here. A node that is itself a cache entry keeps its own top, so only entries strictly after it may move, which is why the count uses "at or before". The closing null entry sorts after every node and must shift too. A shift during validation should refuse and fall back. The random rows will hit entry nodes and non-entry nodes alike, and compare() then pins down both GetNodeAt and GetNodeTop after the shifts.